The timing table in the benchmark judges each action on its median, or on its slowest sample when a goal covers every sample. That hides the two waits a user actually meets: the first time an action runs, and the slow tail. Ratio goals compare medians instead of each sample against its own raw run. The contacts list is held to a flat 1000 ms, which says nothing about how close it comes to its own statements. Short lists get arbitrary millisecond limits. Nothing isolates the list's reading work. I want verdicts that reflect these worst-case waits and are fair to each action.

Today `printTable` takes the median of the program samples and the median of the raw samples. It checks the limit against the median, or against the maximum when `everySample` is set. It checks the ratio as median over raw median, and it forgives any gap under 0.5 ms. The median is the least useful number for a user. The first open in a fresh process, or the first search for a text, is the wait nobody has warmed up for. The slow tail is what people remember. A median ratio can also pass while individual samples run far over their own raw twins. I'll move the judging into a shared `Verdict` header so this bench and the on-screen one judge alike. Each figure is judged on its first sample and on the 90th percentile, and a ratio goal is judged sample by sample against raw. The table will still show the median and the range, but only as context. It gains columns for first, p90 and the two ratios.

For the search row, "every text" with `everySample` will become "each text's first search and p90". Five searches per text are taken, but only the first of each matters as a first wait. So `Sample` needs `firsts` and `firstsRaw`, and I'll push the first program and raw sample of each text into them. When `firsts` is empty the judge falls back to the run's first sample. That keeps every other row working without changes. With several firsts, the judged first is their 90th percentile. Nearest-rank p90 on fewer than ten samples is just the maximum, which is the conservative reading for small runs.

The journal-style lists for due cards and appointments run short statements, so a 2× ratio on a few milliseconds is noise. The warm limits of 100 and 200 ms were picked arbitrarily. I'll pass a warm limit of 0 to mean a repaint goal instead. After each sample I'll time a forced `window->repaint()`. The median of those repaint times becomes `overRaw`: the most milliseconds the program may spend over raw. The goal text states that figure, and the ratio is dropped when warm. Cold runs keep their 500 ms limit and the 2× ratio, since a dropped cache dominates there. `Row` therefore gains `overRaw` and a `verdictGoal()` that hands limit, ratio, overRaw and everySample to the judge.

The contacts list's open, category and sort-by-header rows drop the 1000 ms ceiling and become ≤ 1.5× raw. The real question is how much the list adds over the statements it runs, not whether a machine happens to be fast.

To see where that overhead sits, I'll add a "readside" figure that skips the window entirely. It reads every contact through `ContactsStore::eachContact` into blocks of `ThreadedFill::Rows<Contact>::BlockRows`, the way the reading thread does. It then replays the traced statements raw on the same connection. Both sides are `[[gnu::noinline]]` so callgrind can pick them out by name. The bench needs a `takeStatements()` that returns and clears the trace, so the raw side replays exactly what ran. Caches are dropped before each side, so neither benefits from the other's warm pages. A failed read returns -1 rows, and that shows up in the action label. The trace is forgotten afterwards so memory doesn't grow.

Tests should pin down the verdict logic: p90 by nearest rank, including a single sample and fewer than ten samples; pairing of ratios stopping at the shorter vector; the fallback to the run's first sample; a ratio goal with no raw samples; and `every` failing on one slow sample even when first and p90 pass.